The test image builder closes a segment by working out the segment's end from the current write offset. When a segment has been filled to its last byte, that offset already sits at the next segment's start, so closing writes a Cap or zeros into the next segment. Closing should always act on the segment that was begun, and tests need to know where that segment ends.

Today cap() derives the segment end as (cur_offset_ / segment_size_ + 1) * segment_size_. That only holds while cur_offset_ is strictly inside the segment. Once appends bring cur_offset_ exactly to the boundary, the division already yields the next segment's index. unused then comes out as a whole segment, and the Cap, or its zero padding, lands in the following segment and clobbers whatever was begun there. Tests that fill a segment to its end, or lay out many segments back to back, would get silently wrong images.

I'll record segment_start_ in begin_segment() and compute the end from it. The end then follows the segment that was begun, not wherever the cursor has drifted. Exposing that end as a small accessor lets tests size their fill to reach the boundary exactly, without repeating the arithmetic. For a full segment, unused is now 0: that is below 32, so the zero-fill path runs with nothing to write, which is what I want. segment_start_ defaults to 0, so an image that never begins a segment behaves as it does now. A test should fill a segment to exactly its end, cap it, and check that the next segment's bytes are untouched.